When a replay is played on a map that no map cache holds, such as a player's own map, the match window should still be useful. It should show no marks, and one line should say that positions are unknown. The players' rows and their course lines should still be there, so a late sneak attack's tunnel launch at 11m 18s can still be found in its player's list. The real-replay test should check this for the second replay. Its check that each player's first-minute buildings belong to their own start spot should not depend on a fixed distance.

Today `TMoreForm::OpenMatch` builds a `MatchOpening` from the replay, reads the orders once with `ReadOrders`, and fills in the starts only when `StartsOf` finds a map in the caches. Nothing else goes into the opening. Whatever feeds the window's rows and lines probably comes only from the map-dependent part, so a replay on an uncached map gets little or nothing. The real-replay test hides this. For the second replay, Golden, it expects the cursor at `endFrame` and a `SneakAttack` mark at frame 20351. Golden's map is a player's own and sits in no cache, so there are no positions to place marks with. That expectation describes a state the window cannot honestly reach.

My fix is to read the course data from the replay itself, in `OpenMatch`, next to the orders. It goes into the opening as its own field, apart from the map. This keeps the rule in the existing comment: everything is read once, at opening, and the window reads nothing more while it is open. Having the window derive the data itself, or fetch it only when a map is present, would break that rule or keep the lists tied to the cache. The map lookup stays as it is. It still decides only whether marks and start spots exist. When it fails, the window should leave its marks empty and set its message to the unknown-positions line, not stay silent.

The test needs to pin down the uncached case exactly. For Golden, marks must be empty and `View().message` must equal `UnknownPositionsLine()`. Every row must still be selectable with `ChooseRow`, and across the rows' `Lines()` one line must be at frame 20351 with text starting "11m 18s  lancé". I drop the cursor-at-end check for Golden because no marks are shown. The header comment should also say that the second replay covers both a map no cache holds and a game cut short.

The first replay's building check also needs a change. It asserts that each building up to frame 1800 lies within 0.12 of its player's start disc. That fixed radius is brittle, because a base can reasonably spread further within the first minute. What matters is ownership: the nearest start spot of each such building should be its player's spot (spot 2 for Nic, 1 for the other). I find it with `std::min_element` over `StartMarks().spots` and compare the nearest spot's index with the expected one.